When a taxiing aircraft moves off from a stop, its laid ground track can still jog backwards. A report taken just after starting may sit slightly behind the nose because of position jitter, and the track then doubles back before moving on. Those reports should be treated as part of the stop so the track only runs forward.

Today, in lf_layGroundTrack, the loop over reports after the front collapses a report onto the stop, setting north and east to zero, only while the aircraft is taxiing, the report lies within kSameStopM, and gf_atRestReport says the sample is at rest. The first report that is moving ends the loop. A report that is already moving but still lies behind the heading is left in place, so the track steps backwards and then forwards again. Jitter near the stop causes this, not real motion.

I keep the loop running while a report is within kSameStopM and is either at rest or behind the nose. I test "behind" as the dot product of north and east with cos and sin of ac.pos.heading being below zero. Widening the distance bound instead would also swallow real forward creep, so I don't. A moving report ahead of the nose still breaks the loop. In the ground-speed planner, slow nearby reports just after a stop should probably be skipped for timing as well. A test should pin down that a moving report behind the heading near the stop is zeroed, and that one ahead of the heading or beyond kSameStopM is kept.